The 3D4 and 3DM puzzle windows each carry their own copy of the opening code: the mode check marks, the Combat adjustments and the Combat panel layout. The first-hint click handlers in 3D4, 3DS and 3DM are copies too. Behaviour should stay as it is, but each piece should live in one shared place so the games cannot drift apart.

In threeD4::Form_Load the mode block checks combat_game and time_trial_game. It shows TIME_TRIAL, or sets TEN_PROBLEM and shows it. Under Combat it disables the menu for combat, moves HINT_LABEL and first_step_error_label, shows COMBAT and sets hint_delay to 1000. threeDM has the same block. Both then place the two players' labels, frames and skip_problem_command at fixed coordinates and zero the scores. 3DM works the offsets out from the q and p labels and from 323, but they come to the same positions (266 and 347), so nothing moves. One real difference: 3DM writes "Score 0" directly, while 3D4 uses player_score_caption. Sharing the 3D4 version changes 3DM's captions to whatever player_score_caption returns. That needs a check.

I'll move both blocks into PuzzleWindow as apply_mode(GameMenu&) and place_combat_panel(). In the non-combat branch, show_mode(s.game_type) relies on game_type matching the mode that was just set. That needs a look. The hint reveal splits from halve_for_hint, because 3DM only halves from level 2 on. Tests should pin the Combat layout, hint_delay, the mode marks, the captions and the level-1 hint price in 3DM.